In the Cg bump-program test, the call to cgGLSetStateMatrixParameter is wrapped so that its first line runs past the project's line-length limit. The statement should be re-wrapped to fit that limit and stay readable. Test behaviour must not change.

In LoadsTheBumpProgramsWithTheirParameters, the cgGLSetStateMatrixParameter call puts the looked-up "modelViewProjMatrix" parameter and CG_GL_MODELVIEW_PROJECTION_MATRIX together on the first line. Only CG_GL_MATRIX_IDENTITY goes on the continuation line. That first line is longer than the code around it and probably breaks the column limit that the formatter or style check enforces. The fix is purely about layout. I keep the cgGetNamedParameter(v, "modelViewProjMatrix") argument on the first line, move both enum arguments onto one continuation line, and align that line under the opening parenthesis as before.

I am not adding a local variable for the parameter handle, even though the same lookup is repeated in the cgGLGetParameterValue assertion just below. Doing that would change how the test is written rather than just its format. The arguments, their order, and the assertions that follow, including the EXPECT_FLOAT_EQ on m[0], all stay exactly the same. That means the test still checks the same matrix values and needs no new test.